The picture planner spends decoder threads and cuts on gains smaller than its own speed-up model can resolve. When the slowest run is only slightly slower than the frames shared over the cores, it still receives another thread or gets cut, and a cut inside a keyframe's reach decodes frames again. With a single decoder it can still cut even though nothing runs in parallel. The planner should add a thread or a cut only when the slowest run takes clearly longer than the shared frames, and never cut when there is one worker, so plans stop paying for noise.

Right now `ShareDecoderThreads` gives every run the baseline and then keeps adding one thread to the slowest run while `RunTime` exceeds the total cost divided by the cores, capped at `min(cores, kUsefulDecoderThreads)`. `PlanPictureRuns` then keeps cutting the slowest run at its most even split as long as that shortens the picture, checking only that the run spans at least two cells. Both loops compare against the exact shared time. The model behind them, `(1 + threads) / 2`, is only a rough estimate, so a step that gains a few percent on paper may gain nothing in practice.

The four-reach case shows this. Costs 262, 261, 259 and 237 total 1019, so on 8 cores the shared time is about 127.4. At three threads the slowest run takes 131, just over the bound, so the three slowest runs each get a fourth thread. That is more than the cores can actually serve, and it is done to close a gap of about 3 percent. I will add a slack factor of 1.1, the size I think the model's error is, and stop when the slowest run is within that factor of the shared time. Under the new bound of about 140, every run stops at three threads.

Cutting gets the same bound: the planner should stop cutting once the slowest run is within the slack of `SharedTime`. Another option is to require each cut to improve `PictureTime` by the slack, but the threads have to be re-shared after every cut anyway, so one shared bound for both loops keeps them consistent. I will pull the sum over the cores out into `SharedTime`, declare it in the header, and have `PictureTime` and `ShareDecoderThreads` both use it. The cut loop also has to require `workers > 1`, because with one decoder the runs go one after another and a cut only adds decoding. The header comments for `ShareDecoderThreads` and `PlanPictureRuns` need to say "clearly longer" and describe the new stopping rule.

The tests need updates. In SpareCoresGoToTheSlowestRuns, the four-reach case now expects {3, 3, 3, 3} and the two-short-beside-three-long case expects {1, 2, 3, 3, 3}. The bound test currently compares the planned picture time against `alone` with whatever threads it already has. It should compare against an uncut plan given threads the same way the planner does, using baseline `max(1, 8 / min(workers, size))` through `ShareDecoderThreads`. Otherwise the reference uses threads the new rule would not hand out.

For the cuts test, I want a clean four-keyframe spread, {0, 250, 500, 750}, to still cut at 27, 52 and 77 and to hand out more than 8 threads in total. I also want a second case with an extra keyframe at 112 that must give the same cuts. That pins down that a cut inside a reach is not taken once every core is decoding. The slowest-first ordering check stays as it is.